The CLI's kill and kill-tree modes print process names straight from the process table, so a name containing control or escape bytes reaches the terminal raw. That lets a process's name disrupt or spoof the output. These lines should print names in a terminal-safe form, the same way the other CLI modes and the port table do.

Right now killMode builds "killing <command> pid <pid>" from entry.command and hands it to printLine as is. killTreeMode does the same with entry.command for the leaf and with the root's comm. The root's comm comes from the process table, or is "?" when the root isn't found. Any of these strings can hold escape sequences or other non-printable bytes, because a process chooses its own name. The argv, history, insights and table renderers are all switching to the shared terminalSafe helper from core/terminal_text.h. So I do the same here and don't write a local filter, which keeps the escaping policy in one place.

I wrap only the text that comes from processes: entry.command and rootName. The pid and root numbers come from std::to_string and don't need it. The "?" fallback is harmless but goes through the same call, which is simpler. The kill calls keep getting entry.pid and are not touched. A test could probably give an entry a command containing an ESC byte and check that the kill lines never emit that byte raw.